A component loaded from a file can hold values with more decimals than the editor's fields show, and the checks disagree with what the engineer sees. UAusSchichten already uses the shown values, but Fehler and the range check of the layers still judge the raw file values. A Lambda of 0.0004 shows as 0.000 and passes, and a U just outside its range may round inside it. Every check should judge the component exactly as the editor displays it.

Today UAusSchichten() copies the layers and rounds thickness, Lambda and R to their fields' decimals, and rounds Rsi and Rse, before computing. Fehler(), however, tests U and calls Werteprüfung on the unrounded Rsi, Rse and Schichten. So a file value that shows as 0.000 yields no U through UAusSchichten, yet Fehler() reports nothing. The reverse also happens: a U or layer value slightly out of range gets refused even though its shown value is fine. The density is not rounded anywhere, because there is no decimals constant for it.

I'll build the shown form once, as a whole Bauteil copy with U, Rsi, Rse and every layer number rounded. Density gets its own constant, NKStRohdichte = 0. UAusSchichten(), a new member Werteprüfung() and Fehler() all start from that copy, so they can't drift apart again. That is better than repeating the rounding loop in each method, since the mismatch arose from Fehler() not rounding at all. The static Werteprüfung and UAusSchichten with explicit arguments stay as they are for callers that pass their own values.

The header comments need updating to say "as shown". The zone's BauteilHolen comment should say the same. Callers that might prefer the member Werteprüfung still need a look. Tests should pin down three things. A Lambda of 0.0004 gives a Fehler message. A U that rounds into range is accepted. Density rounding to whole numbers affects the check.